When a kit's input is consumed from stock lots and those lots add up to exactly the quantity required, the stock discharge should list one row per lot and nothing else. Fractional quantities, such as an input of 0.8 per unit drawn from lots of 0.7 and 0.1, are the case that matters. No trailing row without a lot number should appear for a "remainder" that does not exist. A phantom remainder distorts stock movements and leaves unidentified negative quantities. The behaviour needs a regression test.

The `InputRows` test walks a table of cases. Each case sells an article and compares the generated discharge rows. The existing case "lots in stock, then what they leave" shows the pattern. Lots are consumed first, then any quantity they cannot cover goes into a final row with an empty lot, "I1||Insumo 1|-1|...". Nothing pins down the boundary where the lots cover the requirement exactly. Integer quantities are probably fine there. Decimal quantities are the risky part: subtracting 0.7 and then 0.1 from 0.8 in binary floating point does not land on zero. A check like "remaining greater than zero" then probably emits a tiny leftover row. The discharge logic likely needs a tolerance or rounding before deciding whether a remainder exists. That still needs a look in the code that builds these rows.

For the test I add a dedicated kit, KD, whose only input is I7 at 0.8 units. I7 gets two lots in deposit '0001': M1 with 0.7 and M2 with 0.1. Selling one unit must yield exactly two rows, -0.7 from M1 and -0.1 from M2. It must not yield a third row with an empty lot. I7 has cost 7 and no value in the last column, hence the `NULL`. I insert this fixture data once with `run` before the loop rather than adding it to shared setup, so other tests stay untouched. The loop only clears V_MV_STOCK between cases, so the article, input and lot rows stay in place for the whole table.

The expected strings also fix the number formatting. The output should be "-0.7" and "-0.1", not long floating-point expansions. This checks that quantities are rendered cleanly as well as that the row count is right.